Creating the process information block does more than set up its fixed fields: it also searches the machine's installations record and fills in the product folders. A test (or a program) cannot see a block before that search, nor choose when it happens, and it can only ever get this process's own block. String fields are also cut one unit short of a full 260-unit path. I want creating a block to fill only its fixed fields. Finding the installation should be a separate step the caller runs, and it should not repeat the search once the block is ready. It should be possible to get a separate block under another process id. Each string field should keep up to 260 units plus its terminating zero without spilling into the next field.

Today `TLProcessInfoBlock::Get` builds a single block the first time it is asked. It does this through a private `Create()` that opens the shared memory named by `NameFor(GetCurrentProcessId())`. The implementation includes the install-path header, so creation probably also runs the installation discovery. The existing test reflects this: straight after `Get` it expects `kReadyValue` to read 99. Because the block is a process-wide singleton tied to the current process id, a test has no way to look at a fresh block, no way to set up the registry before discovery runs, and no way to check what discovery writes.

I will split the two steps. Creation opens the memory and writes the fixed fields: the initialised byte, the marker, the initialising thread and the executable path. A separate finishing call runs discovery and marks the block ready. I could have added a flag to `Create` to skip discovery, or a way to reset the singleton. Both would leave the singleton in charge of timing and make the tests depend on order. Instead, `Create` takes the process id, and a static `Open(process_id)` returns an owned block. `Get` simply keeps `Open(GetCurrentProcessId())` by releasing it. A test can then open a block under an id no process has, `0x7FFF0000` combined with the low bits of its own id, and drive it from start to finish.

This changes what the existing creation test can assert. Whether this process's own block is ready now depends on whether something finished it. I drop the `kReadyValue` check there and keep the fixed-field checks.

The new test registers a "Tonehall 27" installation whose `Path` is the build folder, using a registry cleanup guard so the key does not outlive the test. It opens a private block and checks that this process created it. Before finishing, the install folder and app-data folder should be empty and `IsReady` false. After finishing, the install, data and program folders should all hold the registered path, the app-data folder should end in "\C. Orvane\Tonehall 27", and the block should be ready. Once a block is finished, finishing it again must not search again. I pin that by overwriting the install folder and checking it survives a second call.

The string limit changes too. The old test wrote 400 units and expected 259 to come back, with zero bytes at offsets 518 and 519. I want a field to hold 260 units with the terminator at offsets 520 and 521, and it must never reach into the neighbouring field. I will write `kProgramFolder` first and then write `kDataFolder` at 259, 260 and 400 units. Each time, the read-back should equal the text cut to 260 units, and the program folder should still read "C:\Next\". The field layout probably needs a look so that 261 units fit before the next offset.

Other code has to follow. Program startup has to call the finishing step itself, or nothing will discover the installation; I still need to check every entry point. Callers that used to get the product folder another way, such as the package-installer registration, can take a block and read its install folder instead. Their tests can then open a block of their own under a different unused id.